CLEAR on each panel is only checked, and only partly driven, by a per-panel list of result fields, so nothing says which fields CLEAR should empty and which it must keep. CLEAR should empty every field except the angle, keeping the angle and the unit, and tests should be able to check that.

Today each panel's fields struct lists only its results, and changesOnlyResults blanks those members before comparing. That list cannot express what CLEAR should do: inputs and results both need emptying, while the angle, and the inch flag, stay. So I'm replacing the list with a fuller description. Each panel lists every text field, in the order the panel reads them, tagged with a role: Input, Angle or Result. changesOnlyResults then blanks only the Result entries. A new generic cleared empties everything that is not the Angle. It never touches the bool, so the unit survives. The indication depth panel has no angle, so there it clears all four fields.

I could add a second member list for "kept on clear" instead, but one tagged table can't drift out of sync the way two lists can. The fuzzer should loop over texts. After CLEAR it should require that every non-angle field is empty, and after CALCULATE that only results are fresh. The per-panel clearPanel probably needs a look so it routes through cleared.